When the shared trace handle is closed and the close fails, the caller gets only a result code and loses the storage's own explanation, such as the system's message for a failed write. An import needs that text so it can tell the user why the new trace did not reach the disk.

Today CSharedTraceFile::Close decrements the user counts. If other users remain, it returns the result of shared->Reopen. If not, it removes the last Trace from the registry and returns last->Close(). Either way only a ResultCode comes back, even though the Trace still holds a status message describing the failure. I'll add an optional std::wstring* parameter, defaulting to nullptr so existing callers keep compiling. On a non-success code, I read the status message with GetStatus from the Trace that did the work: the shared one after Reopen, or the extracted one after Close. A small lambda wraps both return points, so the early WrongState paths stay as they are and leave the text untouched.

The Trace taken out of the registry must outlive the status read, and it does, because `last` is still alive inside the lambda call. The document side then needs a close path that passes the text through. A test should check that a failed close fills the text, and that a successful close leaves it alone.